The editor grid tests exercise filtering, refreshing, rows arriving and cell edits, but nothing checks that the grid's model keeps Qt's item-model contract while this happens. A wrong row count, a missing begin/end notification or a bad index could pass unnoticed and later show up as view glitches or crashes. The wanted outcome is that any broken model rule fails the test run at once. The right-click menu tests should also send context-menu events that carry a real global screen position, the way genuine events do, rather than one left at its default.

The editor grid test fixture opens a table through the program, takes the form, asserts that DataGrid1 has a table, and then drives the grid. It checks visible results such as the status line, menus and cell contents. It never checks that the model behind the grid keeps Qt's rules about signals and answers. Those rules are exactly what filtering, refreshing and incremental row loading could break. The grid fixture in the other test file is getting the same check.

Qt already has a checker for this, QAbstractItemModelTester. I will attach one to e->DataGrid1->model() in SetUp, right after the table is confirmed, and set it to FailureReportingMode::Fatal so the first violation stops the program. Fatal is better than a warning mode because a warning would only reach the log and the test would stay green. I will keep the tester in a std::unique_ptr member so it lasts for the whole test. Attaching it after hasTable() means it watches everything the test does afterwards. One open question is whether the model object stays the same for the whole test. If the grid replaces its model on refresh, the tester would keep watching the old one, so that still needs a look.

The context-menu events in the shortcut test are built with only a local position. The global position is then left at its default rather than the cell's real place on screen. If the grid's handler, or the code that places the menu, uses globalPos, the menu would open in the wrong place and the test would check unrealistic behaviour. So I will compute the local point once and map it through the receiving viewport's mapToGlobal. That covers both the cell click and the row-header click. The test should still show that the menu becomes visible in both cases, and that running through filtering, refresh and edits with the tester attached stays clean.